Several tests hand-roll their own loops for running the engine's io context until some condition holds. They differ in poll interval and deadline, and some have no deadline at all, so a stuck condition can hang the suite forever. Every test should wait the same way and fail cleanly when the wait times out.

Right now `settle()` in `PropagationTest` restarts `t_.io`, takes a work guard, and calls `run_for` in 20 ms slices until the backend has seen `pushes` requests and CloudSync has nothing outbound or in flight, or ten seconds pass. `SyncFixture::run_until` does the same thing in 10 ms slices. The encryption readiness tests just spin on `run_one()` with no limit. That means two copies of the restart/guard/deadline pattern, plus waits that can block forever. I want one shared helper, `testing::run_until(io, pred)` in the support directory, that takes the predicate and reports whether it ended up true. Each call site then becomes a one-liner.

With the helper, the `settle` predicate gets written positively: requests >= pushes, outbound == 0, and not sending. That is the exact negation of the old loop condition. The executor_work_guard and chrono includes are no longer needed here. `settle` still ignores the result, the same as before. The readiness tests should `ASSERT_TRUE` the result so that a timeout shows up as a failure rather than a hang. The helper has to restart the io context and hold a work guard. Without the guard, `run_for` would return early once the queue empties while pool work is still pending.